The wgpu statevector and density-matrix backends do not check whether a circuit's classical register fits in memory. A circuit measuring into a huge classical bit index can therefore exhaust memory instead of failing cleanly. These backends should refuse it with the same too-large error the CPU paths raise.

On the GPU paths today, host_state builds a StateVector<float> from the qubit count alone, and run_wgpu_density constructs a DensityMatrix<float> straight away. Neither checks the classical register. A circuit whose measure target is 1 << 40 then zero-fills a ClassicalRegister of that many bytes, and counts keys take one byte per bit too. The process probably gets killed instead of receiving a StateTooLargeError. The CPU paths already guard against this with check_register_fits, but that function sits in an anonymous namespace. I'll move it out and declare it in the shared header so the GPU code can call it, rather than copying its arithmetic.

In host_state I need the whole circuit, not just n_qubits, so its signature changes. The order matters too. The zero-qubit refusal has to stay first, so I run check_creatable on the state type before the register check, and only then allocate. The density path follows the same pattern. The test will use a one-qubit circuit that measures into bit 1 << 40 and expect StateTooLargeError on both wgpu backends.